Each screen defines its own copies of the same colours: black, white, the grey face, olive, and the trace colours, all written as raw RGB literals in both source files and headers. The copies can drift apart, and a colour cannot be changed in one place. I want every screen to take its colours from one shared definition.

The spectrum screen's anonymous namespace declares its own kFace, kBlack and kWhite as RGB constants. It builds its three trace pens from inline literals for red, navy and dark green. Its header returns RGB(192, 192, 192) as the background. The Mac, Main, Utilization and splash screens repeat black, white, yellow and olive the same way. I am adding a shared Palette header under gfx and pulling names in with using-declarations. That keeps the local spellings kBlack and kWhite, so the drawing code further down does not need touching.

The local kFace in this file goes away. The header's GetBackgroundColor is the only place that needs the grey, and it now returns Palette::kFace. I should check that nothing else in this file still refers to kFace.

The trace pens are constexpr, so Palette::kTraceColors has to be a constexpr array for kTracePens to keep compiling. Every Palette value must equal the literal it replaces. A test should confirm that each background colour and each trace colour is unchanged.